Ammunition pickup tiles placed in a level spawn nothing, because no spawner is registered for them. They should appear as pickups of a random ammunition kind, each wearing its kind's image, so that levels can hand out ammunition the way they already hand out health.

The spawner table in Functions() maps tile IDs to Spawner closures. It has entries for the distiller, boss screen, health pickup, crates and supply, but none for AmmoPickupTileID, so those tiles are silently skipped. The test comment even says the ammunition spawners are not in the table yet. SpawnPickup already builds a glitter-free pickup from an image and a bonus code. That code path looks up the sprite and positions the pickup at tile coordinates, so I want to reuse it instead of duplicating it.

The kind has to be picked per spawn, not once when the table is built. Calling SpawnPickup directly in the map with a single RandomType result would freeze one kind for the whole run. So the new spawner's lambda calls tools::firearms::RandomType() on each call and forwards the bonus and image to SpawnPickup(image, bonus)(x, y). Because each spawn draws from the process-wide generator, spawn order decides the kinds. The test should reseed, record 40 expected draws, reseed again, spawn 40 pickups, and check each pickup's bonus, position, null effect and sprite pixels. It should also check that all five kinds appear. The OnlyTheTilesWithSpawnersHaveThem set needs AmmoPickupTileID added.